The graph's horizontal asymptote is always labelled with the back focal length (f = F′), even when the lens sits in a single medium. A school book then has only one focal length, and its figure names the asymptote f = F. The legend should follow the book: F in one medium, F′ only when the media on the two sides differ.

Today `GraphTitles::horizontalAsymptote` takes only the notation and always uses `backFocalLength`. Nothing about the lens reaches it, so the graph cannot tell one medium from two. I'll pass the lens as well and use `Optics::oneFocalLength(n, lens)` to choose between `focalLength` and `backFocalLength`. I won't invent a separate title function, because that decision belongs with the other letter choices in GraphTitles.

In GraphWindow there are two call sites. `setNotation` renames every series and now uses `m_lens`. `follow` is the other: when a new lens arrives, `m_lens` is updated and the image plot's `m_b.horizontal` keeps a name that may be stale, because the medium can change without the notation changing. So after `showCurves()` I recompute the name and set it only when it differs, which avoids needless legend churn on every follow. A test should check both labels: n1 equal to n2 gives F, unequal media give F′, and switching the lens in `follow` flips the label.